The setup-code helpers can't be used or tested without the whole application model. The file that parses and formats QVS2/QVI1 install codes and checks agent names pulls in the app model. It also holds model members that decide whether setup can be submitted. So this pure text logic is tied to install stages, enrollment providers and submission state, and the agent-name rule is file-private. As the model is broken into focused controllers, I want code parsing and name validation to stand alone, callable from anywhere and testable on their own. Setup behaviour must not change.

Today this file is half string utilities and half application model. The top part is plain text work: isCodeCharacter, isValidAgentName, groupedInFours, formattedQuorvantisSetupCodeInput and canonicalQuorvantisSetupCode. isValidAgentName requires 6 to 64 grapheme clusters, counted with Text::graphemeCount, and a lowercase alphanumeric-and-hyphen pattern that cannot start or end with a hyphen. The bottom part is AppModel members: normalizedSetupCode, setupCodeValidationMessage, setupAgentNameValidationMessage, canSubmitSetup, canRequestEnrollmentSetup, canUseInstallCodeSetup and setSetupCodeInput. These read installStage, configurationReady(), isSubmittingSetup(), pendingSetupResume() and effects.enrollmentKeyProvider(). Because of them the file has to include the model header.

The model is being split up. Status polling and permission onboarding are each moving into their own controller, and installStage is becoming an accessor. The setup predicates belong with whatever ends up owning the setup state, not inside the parser. I will strip the file down to the text helpers. It will include its own header and the text utilities, which now live under core rather than app. The AppModel members go wherever setup state is owned, probably a dedicated setup piece that the model forwards to; I still need to check where that lands. Whatever owns them will still need isValidAgentName from another translation unit. So I am taking it out of the anonymous namespace and declaring it in the header, while groupedInFours and the other internals stay private. I could keep the members here and only swap the include, but then the parser would still drag the model's dependencies along.

The moved logic has to stay exactly the same. In paste mode, the agent name only matters when the normalized code starts with "QVI1-". A canonical QVS2 code can be submitted without a name. Enroll mode needs an enrollment key provider and a valid name. Enrollment can only be requested in paste mode with no pending resume. The two messages ("请输入 QVS2 或 QVI1 格式的安装码。" and the 6-64 naming message) keep their wording. normalizedSetupCode falls back to the trimmed, upper-cased input when the code is not canonical.

Tests should call these functions directly, with no model. For isValidAgentName, cover lengths 5, 6, 64 and 65, leading and trailing hyphens, and uppercase input. For canonicalQuorvantisSetupCode, cover malformed input returning nullopt and well-formed codes coming back formatted. Separately, the submit and request predicates should give the same results as before for both entry modes.